After several backspaces, pressing Escape can leave the transmit pane wrong. The engine drops the characters it still held, along with the backspaces that take them back, and sends only the backspaces that take back what already went out. The sender, however, counts every echo as the next thing it handed over. A backspace echo that arrives where a character was due is taken as that character going out, so on return to receive, text that stays taken back can reappear or be resent. What stays off the air should match what a receiver saw taken back.

Today OnEcho takes no byte. Each echo decrements nBytes on the front InEngine entry and calls Settle, so the sender assumes echoes come in exactly the order things were handed. An abort breaks that. With "ab" handed, 'a' echoed, 'c' sent, and three backspaces taking back c, b and a, the engine keeps only what takes back text that went out. If 'b' was cut off, the only echo is a backspace. If 'b' went out whole, the echoes are 'b' and then two backspaces. The old code charges the first backspace echo to whatever is at the front, which is wrong, and OnReceive then probably puts characters back into the pane.

My fix is to have the echo carry its byte. Each InEngine entry records the byte its first echo should bring (nFirstByte, CR for a line end, LF for an owed line feed, 8 for a backspace). When a backspace echo arrives and the front entry is a character rather than a backspace, that is the sign of an abort. At that point I drop every held character together with every backspace aimed at one of them, and keep only the backspaces that target on-air text. I could instead try to recognise the abort from OnReceive, but by then the order of echoes is already lost. Because Handed's argument list keeps growing, I pass it a whole entry. The modem wrapper has to forward the byte. The default of -1 keeps callers that don't know the byte working as before.

The test should run both cases, 'b' cut off and 'b' gone out whole. After OnReceive it should check that the text is still "d" and that the sent and on-air counts are zero. A restart should then put only "d" on the air.